The two period-file loaders, the current-format one and the TrelFIN 2000 one, each open and read the period file and report a failed read in their own copy of the same code. They should share one reading step and one failure report, so both stay consistent.

Today LoadPeriod and LoadPeriod2000 each build a QFile from PeriodFilePath, open it read-only and read up to their own limit (MaxPeriodFileSize or MaxPeriodFileSize2000). Each then treats any QFileDevice error as a failure. On failure, each calls ShowInformation with "Niepoprawny format pliku. Pamiętaj:", a hint about importing, and "Błąd podczas odczytu pliku", then sets pendingAction to readFailed. The only differences are the size limit and the hint text. So I am declaring a byte reader that takes the period index and a maximum size, and a failure reporter that takes the hint.

The reader returns std::optional rather than a bool, so an empty but readable file stays distinct from one that could not be opened or read. A failed read now yields no bytes instead of partial ones. The decoding is short-circuited in both loaders anyway, so the registers end up the same. The header needs the optional include. A test should pin down that an unreadable file, in either format, gives the same message with each loader's own hint and leaves code 14 in pendingAction.